XACRO expansion in RobotModel::from_xacro should invoke the xacro package in the given Python interpreter directly, without going through a shell. XACRO paths or interpreter paths containing spaces, quotes or other shell-special characters should then expand reliably. The header documentation should describe this.

The header documents from_xacro as running `python -m xacro` in a child process of the given interpreter, killed after kXacroTimeoutSeconds, with urdf_path() reporting the XACRO file. The wording suggests the command is probably assembled as a command-line string. If that string passes through a shell, paths with spaces or quotes are split or misread before xacro ever sees them. I plan to launch the interpreter with an explicit argument vector and no shell, so each path arrives intact. The existing timeout and the urdf_path() behaviour remain unchanged.

Because the header only declares the function, the real work is in the implementation, which still needs a look. The doc comment in the header has to match it: it should say "the xacro package" and "no shell" rather than naming an exact command. Tests should cover a XACRO file whose path contains spaces and quote characters and check that it expands. They should also check that the timeout still kills a stalled child and that urdf_path() returns the XACRO path.